The solver's only way to stop a search early is its time limit. A C++ caller embedding it has no way to cap how many labels are expanded, to break off a running search from outside (for example on a user cancel), or to keep a large instance from eating all the machine's memory and swapping. I want all three controls. Each should end the search the same way the time limit does: mark it as timed out and keep the best solution found so far. The memory cap should be on by default at a sensible share of physical memory.

Today RunIteration checks only timer_.GetDuration() against time_limit_ before the pop. When it trips, it sets result_.timeout and ends the pass, and the comment there guarantees that an expansion, once begun, always completes. The neatest route is to turn that one condition into a ShouldStop() that also tests the expansion budget against result_.n_expanded, the memory estimate against a limit, and a caller-supplied interrupt hook. Every stop but the interrupt then shares the same exit and the same handling of the incumbent. A budget of zero means there is no budget. The interrupt check runs first so a cancel is not delayed. It signals by throwing, which skips the timeout path entirely. A later solve has to start clean, and ResetSearch probably covers that, but I still need to confirm it.

For memory, I don't want to query the process RSS every iteration. It is too costly and it includes spare allocator capacity. Instead I estimate the bytes the search holds: the label pool plus each label's three per-agent vectors, red-black tree nodes for open_ and focal_, per-frontier overhead, and the labels held in frontiers. The frontier label count isn't tracked today, so I add frontier_labels_. AddToFrontier adjusts it by one minus the count of labels the insert removes, which relies on Frontier::Insert returning that number. That needs checking in the frontier code. ResetSearch must also zero the counter. The default limit is half the physical pages times the page size from sysconf. If sysconf fails, the limit is the largest uint64_t, which in effect means no limit.

Tests should pin down a few things. A budget of N stops with timeout set after exactly N expansions, because the check happens before the pop. A tiny memory limit stops at once and keeps the incumbent. A throwing check propagates out of solve, and a second solve afterwards succeeds.